A few statements in the picture/text panel and its neighbours don't match the formatter's output, because they were wrapped by hand at odd places. Make them match the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real changes.

In buildDownloadButtons the assignment to displayParamsButton_ breaks after the first argument of named<QPushButton> and lines the rest up under it. The formatter wants something else: break after the equals sign and keep the whole call on one indented continuation line, since it fits there. The same hand-wrapping shows up in the QR logo panel's button setup, in long conditional initialisers, in chained JSON lookups in tests, and in a mis-aligned trailing comment in the panel header. I'm applying the formatter's layout everywhere rather than tuning the style rules to accept the hand layouts, so the whole codebase follows one rule.

Nothing about behaviour changes. The object name "Command14", the caption, the place() geometry and the connection to Command14_Click all stay exactly as they are. Nothing new needs a test. The existing build and tests should pass untouched, and a formatter check over these files should come back with no differences.